Stopping playback, or dropping the audio path, can misbehave when the event loop runs in the middle of teardown. Deleting the audio output may spin the event loop. If a stop request arrives at that moment, the session still holds pointers to the audio thread, output and video thread that are being destroyed, so the re-entrant stop tries to tear them down again. The same applies to the video-thread cleanup when startup fails. Teardown should hold up under re-entry: a stop that arrives mid-teardown must find nothing left to stop and do nothing harmful.

Right now stop() and dropAudio() follow the same pattern for each thread member: call requestStop on it, close and clear its queue, delete it, and only after that set the member to nullptr. The failure path in startVideo does the same with videoThread, but without touching the queue. The existing comment on clock already notes that the output "may run the event loop while it stops". So during delete output, or while a thread object is being destroyed, queued work can run. If that work calls stop() again, it sees audioThread, output or videoThread still non-null. It then calls requestStop, queue->close and delete a second time on an object that is partly or wholly destroyed.

The cause is ordering. The member should be emptied before its object starts being destroyed, not after. I'll use std::exchange to take the pointer out of the member into a local and null the member in one step, then act only on the local. That matches the clock ordering the code already relies on. I could add a "tearing down" flag instead, but that adds state to keep in sync. Swapping the pointer out first makes each member's null-ness the guard on its own. The surface pointer gets the same treatment, and so does clock, with delete std::exchange(clock, nullptr). The disconnect on the output's object must still happen before deleting it. Now it uses the local pointer, and it still keeps signals from the dying output from reaching this session.

Edge cases: a re-entrant stop() still increments playback, which is harmless. It still calls dropAudio, which now finds audioThread and output already null and skips them. The "Closing audio playback" log checks audioThread before dropAudio runs, so it still fires only when audio is present. In startVideo's failure path, the local thread is stopped and deleted after the member is cleared. I need the <utility> include. It's probably worth checking whether other teardown paths in the session set members to null after deleting them.

A test should call stop() re-entrantly from a slot that runs while the output is being deleted. It should check that nothing is deleted twice and that all members end up null. It should do the same for dropAudio and for a failed video thread start.